The menu no longer restarts itself elevated to write the account values. A separate root-run writer, started through pkexec, now creates the registry store and leaves it owned by root, with the till's group and mode 0640. The Registry test for the till's store still has the Registry pick the group of a new store itself. That path is going away, so the test should start from a store set up the way the writer leaves it.

Right now the till-store test calls SetNewStoreGroup(tillGroup) on the admin Registry before its first write. It then stats the new file and expects uid 0, the till's group and 0640. That checks the Registry's own new-store grouping, which only mattered while the elevated menu itself created the store. Setting the store's rights now belongs to the writer program, which decides the group from any existing store and the requester. The group setter is probably no longer something the Registry should offer, so I stop calling it. The assertions about the fresh file's owner, group and mode go too, because the Registry no longer chooses them.

Instead, after the first WriteString as root, the test chowns the store to root and the till's group and chmods it to 0640 by hand, the state the writer leaves. The rest of the test stays as it is. A later replace by admin must keep owner, group and mode, and the till's account must be able to read the store and never write it. The `struct stat st` stays because those later checks still use it. The root-only skip still applies, since chown needs it.